Two things about spell checking annoy users. First, the spelling dialog moves and changes size from word to word: a long word wraps its line, and a word with no suggestions leaves the list empty. So a click aimed at "Weiter" can land on "Hinzufügen" and add a misspelling for good. Second, adding a word gives no confirmation, and there is no way to see or undo what was added.

The dialog should keep one place and layout for the whole check. It should confirm each added word, or report when the word list cannot be written. A "Wörterbuch bearbeiten..." entry should let users filter, add and remove their own words, with the underlining updating at once.

Today the prompt interface asks about one word at a time through askSpelling with the field, the word and the suggestions, and nothing else. It has no way to say the check is over, so the dialog is probably built or shown anew for each word and sized to fit that word. That is why it jumps. It also has nowhere to report what the previous answer did, so adding a word happens silently. The personal word list can be written to, but nothing lets the user read it back or take a word out of it.

For the dialog I want one long-lived SpellDialog that ask() reuses for every word, and a finish() call when the check ends. That way the geometry is fixed by the widget, not by whichever word came first. An extra note argument carries the confirmation into the next word's dialog. The other option is a separate message box after each "Hinzufügen". I reject it because it adds a click and a window that moves focus, which is the same kind of stray input I am trying to stop. The prompt interface therefore gains a note parameter and an endSpelling() call, and the test prompts must record spellingNotes and count spellingEnded. If the added word was the last one, there is no next dialog, so the note goes in front of the closing "Die Rechtschreibprüfung ist abgeschlossen." message. If writing the list fails, no note is shown and an error is reported instead. In every case the dialog must end exactly once.

The layout test has to cover the cases that used to resize the dialog: short, long, short, and a word with no suggestions. For each shown word it records the dialog's geometry and every button's rectangle from a zero-delay timer, then clicks by button text. It compares every geometry to the first. It also checks that the "Hinzufügen" rectangle does not meet any other button's rectangle widened by one row up and down. This check runs across all shots, so a slip of one row can never add a word. The note label must be visible with the expected text only when a note was given.

For editing, the window gets a WoerterbuchBearbeiten1 action and the prompts get editUserWords, which takes an editor offering userWords, addUserWord and removeUserWord. In the test prompts the edits are scripted as "+word" and "-word". The action must be enabled or disabled together with the other spelling entries, with the same "hunspell-de-de" tool tip. Edits must reach the file and the underlining at once, with no idle pass. A removal that cannot be written must leave the file, the in-memory list and the underlining as they were, and raise one error. To simulate a failed write, I turn the list's folder into a plain file, which blocks writing even for root.

One edge case is subtle. If a user removes a word the real dictionary also knows, such as "Herren", the loaded checker may forget it too. So after a removal the dictionary is reloaded. The test checks that the removed "Heren" is underlined at once, that the checker object changes, and that afterwards only "Heren" remains underlined.

The WordListDialog needs a case-insensitive filter and German sort order, so "Özdemir" sorts before "Vertag" and "fuer" after "Frma". Removing acts on the rows the filter shows. A newly added word stays visible despite the filter and is appended to the end of the file. Input with a space is refused, because two words are no word. The test opens the dialog directly, finds its widgets by object name, and compares the visible rows and the file contents.